The font's start-up check can only end start-up with a message, so there is no way to ask whether a given picture would serve as a font, or why not, without stopping the program. That makes the rules hard to test and hard to reuse. I want a way to get a short reason a picture is unusable, or none when it is fine. The header's comments are also too vague to test against: spaces, control bytes, clipping, locking and the exact 2x pixel mapping are not spelled out. They should be.

Today the header declares measureFont, checkFontImage, the two glyph drawers and the three text styles. The comments are terse. checkFontImage checks that fontImage has a width above 0, at least one whole cell and no more cells than the tables hold, and otherwise ends start-up naming "font_32.bmp". That is the only way those rules are exposed. A test cannot check a bad picture without hitting the start-up failure path. I plan to split the decision from the reaction. A new query, fontImageFault, takes a const SDL_Surface and returns a short reason string, or null when the picture is usable. checkFontImage can then probably become a thin wrapper that reports that reason. Taking SDL_Surface in a declaration means the header needs SDL.h itself rather than relying on whoever includes it.

The edge cases the query must pin down are these. The picture must be at least 1 pixel wide. Its height must hold at least one w by w cell, where w is its width. It must not hold more than 256 cells, the size of glyphLeft and glyphWidth. I also want the comments to state the contract exactly. measureFont clears the tables first, measures only whole cells and does nothing without a usable picture. drawGlyph skips the space and unmeasured codes, locks the font picture for each draw and drops the glyph if that lock fails. The caller holds the screen's lock, and drawing clips to 640 by 480. In 2x, cell row r lands on screen rows y + 2r and y + 2r + 1. A pair whose upper row is off the screen is skipped whole. Screen column x + j shows font column glyphLeft + ceil(j / 2). That mapping is unusual enough that it must be written down. In the text styles, a space advances w / 4, doubled for big text. Bytes 1 to 31 draw nothing and do not advance.

The source file then needs the new query implemented, and checkFontImage probably routed through it. Tests should cover each fault case separately, plus the exact boundaries: zero width, height just under w, exactly 256 cells and 257 cells. They should also check the 2x column mapping, the skipped pair at the top edge, and the advance widths for a space and for a control byte.